When a package download is interrupted and started again, the client continues from the bytes already on disk without checking whether the server still holds the same file. If the package was republished in the meantime, especially at the same length, the old beginning gets joined to the new ending. The result fails verification or is useless. A resumed download should continue only when the server confirms the file is unchanged, and otherwise fetch it whole. This needs coverage against a real nginx server, both for an unchanged file and for a republished one.

Today a resume sends only a Range header asking for everything from the current offset, together with Accept-Encoding identity. The server has no way to tell that the client's first bytes came from an earlier copy of the resource. nginx honours the range whatever the file now contains. The digest check at the end catches the mismatch only after the whole remainder has been downloaded, and a same-length replacement produces a file of the right size with mixed content.

The fix is to keep the validator from the first reply and send it as If-Range with the range. The server then decides: it answers 206 with the rest when the validator still matches, and 200 with the full body when it does not. I prefer this to the alternative the code already hints at, which is to accept the 206, compare the reply's validator ourselves and restart on a mismatch. That costs a second request and discards a reply that is already flowing. The existing code already handles a refused range (416) by restarting from zero. I still need to check that a plain 200 to a ranged request truncates the partial file and starts counting from zero, rather than appending to it.

A partial file is now only taken up again when a marker beside it names the same package digest. So the two existing nginx tests, which build a partial file by hand, have to write that marker with the md5 of the body they serve. Without it they would start clean and no longer exercise the range path at all.

The new test has two rows. In both, nginx serves a 3 MiB body throttled with limit_rate so the transfer can be caught part-way. The test waits until at least 256 KiB have arrived, then aborts and checks that exactly one finished signal fired and that the partial file is non-empty and shorter than the body. In the republished row it writes a different body of the same length. It then pushes the modification time a minute ahead. nginx derives its validator from size and mtime, and a rewrite within the same second could otherwise leave the validator unchanged. That test's expected digest is the new body's from the start, as if the update info already announced it while the server still had the old file. The marker therefore matches, so the digest gate alone would happily resume. Only If-Range can catch the replacement, which is exactly what the row should prove.

After the second start, both rows must finish with code 0 and produce a file whose md5 equals the expected body. The last access log line pins the server's side. For an unchanged file it should show 206 with the same bytes= offset and the remaining byte count. For a republished file it should show 200 with the range still sent and the full size. This shows the header was present and nginx judged it.

For edge cases, the validator may be missing, and then only Range goes out, as before. The second start reuses the same DownloadFile, so an in-memory validator suffices here. Whether it survives a new process, for example kept in the marker, still needs a look. The setFileTime call is why the test pulls in QDateTime.